Appending zero-padded numbers to a byte buffer costs more than it should on the hot path of exporting many rows. The output must stay byte-for-byte identical, while the KEDU/RCA 10,000-row benchmark should meet a tighter goal (3 instead of 4).

Today `DopiszZZerami` fills a 64-byte stack buffer entirely with '0'. It formats `v` with `std::to_chars` into a second buffer and copies those digits into the tail of the first. It then hands the field to `DopiszBajty`, which copies it again into `bajty`. On every call this pre-fills all 64 bytes even when the field is a few characters wide, and it makes two copies of the field. I plan to keep the width rule `std::clamp(w, n, 64)` and grow `bajty` once by `dl`. I then write the `dl - n` zeros and the digits straight into the new tail. I prefer a single `resize` to appending zeros and digits separately, because that would mean two growth checks per field. The stack buffer goes away, so the 64 upper bound becomes a literal.

Edge cases stay as they are now. A `w` below the digit count gives exactly `n` bytes, and a `w` above 64 is capped. The clamp stays valid because an int64 never needs more than 20 characters. For negative values the '-' produced by `to_chars` still lands after the zeros, exactly as it does today. A test should check the bytes for widths of zero, below, equal to and above the digit count, and beyond 64, for both negative and zero values, and for a non-empty starting buffer. The benchmark goal tightens from 4 to 3 alongside this change.